Late-bound member calls through NamedDispatch cost too much. Every call resolves its name with a full case-insensitive comparison against the name table, even though callers nearly always spell the name exactly as the table does. Name lookup should stay case-insensitive and get cheaper.

Right now memberId loops over the table and calls EqualsIgnoringCase(name, names_[i].name) for each entry until one matches. Every member call goes through this. In the common case the caller's spelling matches the table unit for unit, yet the case folding still runs on every character. Other hot paths in this work are losing per-call copies and allocations for the same reason, such as the column lookup by BSTR and the ODBC piece buffer.

I'll add a private static SameName that walks both strings together and folds with FoldCase only when two units differ. That keeps case-insensitive results and skips folding for exact matches. I'd rather do this than cache DISPIDs per caller, which needs more state. It returns false for a null table name, and memberId already guards a null name. Mismatched lengths end on the final *a == *b check. A test should pin exact, mixed-case and prefix-only names, plus DISPID_UNKNOWN for names that aren't in the table. I still need to check that FoldCase folds the same way EqualsIgnoringCase does.